In multi-file mode, a patch run follows a folder link inside the target even when it leads out of the target, so patched files, backups and new folders can end up elsewhere. Such runs should be refused before anything changes, while links that stay inside still work.

The platform layer can tell files, directories and taken names apart. On POSIX, PlatformNameTaken uses lstat. But nothing reports whether a path is a link or where it really leads. So the record pass cannot tell whether a record's folder, or the backup folder, resolves outside the target. Refusing every link would be simplest, but it would break setups where a folder inside the target is linked to another folder inside it. So I want two primitives. PlatformIsLink is lstat plus S_ISLNK on POSIX, and any reparse point on Windows, junctions included. PlatformRealPath is realpath on POSIX. It returns an empty string when the path names nothing, so a dangling link is refused rather than guessed at. The per-record check in the record pass can probably build on these and compare resolved paths against the resolved target.

PlatformReplaceFile needs its contract stated. POSIX rename replaces a link planted at the destination rather than writing through it. The Windows implementation still needs a look so that it refuses a reparse point at To. The test should cover several cases. A record folder, backup folder or backup subfolder that leads out, or leads nowhere, must give PatchDamaged with the tree and the outside folder unchanged. A link that stays inside must be followed. A link planted at a placing name or temporary name must leave its outside file alone.